On the steel-reinforced concrete section page, a new section opens on an open rectangular box with the preferred steel database checked, and choosing a box again later also keeps the database checked. The database has no box profiles, so the user ends up on a database choice that cannot give a profile. Box shapes should open with their sizes typed by the user, the database option unavailable, and no database name stored on the section. The preferred database should still be named, and should come back checked, with its profiles listed, when the user picks a shape it has profiles for, such as an H.

Today the page's tests pin the faulty behaviour. A new section lands on Rect_Box_Open with IDC_SECT_SRC_DB checked. In the two-steel test, after Rect_H2T and a profile pick, going back to Rect_Box_Close keeps DB checked and leaves strDBName at "GB-YB05", while the sizes and profile name reset to zero and empty. So the page treats "preferred database" as a setting for every shape, whether or not the database has anything for that shape. For a box that means a checked database with no profile the user can pick.

The cause is that the database choice is probably taken from the preferred-database setting alone, not from whether that database lists profiles for the current shape. I want the choice made per shape. When the database has no profiles of the current shape, the page selects User, disables IDC_SECT_SRC_DB, enables the size boxes, and leaves Part1.BaseA.strDBName empty. When the user moves to a shape the database does have, such as Rect_HBeam or Circle_HBeam, the page checks DB again, writes the preferred name back into strDBName, and fills the profile combo.

I could leave DB checked with an empty list, but that keeps the user on a choice that cannot give a section. I could also drop the preferred database once a box is chosen, but then going back to an H would mean picking the database again. Instead I keep the name set aside. IDC_SECT_SRC_DBNAME still shows "GB-YB05" while the box is open, but the section itself does not carry the name. Storing it on a section with typed sizes would wrongly claim a database source.

There is one edge case in the two-steel test. It clicks User, types the sizes, and then clicks DB. With the database disabled for a box, that click can no longer succeed, so the step becomes an assertion that DB is disabled. Choosing Rect_H2T afterwards must then turn DB on by itself, since the user never asked for it. This shows the rule works both ways: a shape with profiles turns DB back on even after the user chose User on a box. That seems right, because User on a box was forced, not a real choice. It is still a behaviour to confirm. Also, the reset when going back to a box must still zero all eight sizes and empty the section name, as before, and only the DB state changes.

The regular section page appears to follow the same rule: a shape the database has no profiles of offers no database and its sizes are typed. I should check that the two pages decide "has profiles" the same way, probably through the profile lookup each one already does to fill its combo. The fixture's SetDefaultSteelDB("") cleanup after the first test stays as it is.

The tests should pin down the following for a new section on the open box: User is checked, DB is disabled, SIZE1 is enabled, strDBName is empty, and DBNAME still reads "GB-YB05". Choosing Rect_HBeam from there should check DB, store "GB-YB05", and give a non-empty profile list. The round trip from a two-steel H back to a closed box should end with User checked, an empty database name, and an editable SIZE1. A further move to Circle_HBeam should restore DB and the preferred name.